The Discoverer window's "Hledej" search currently behaves like a transfer with the unit. While it runs, the main window's transfers are held back. Nothing can stop it early, so a device that keeps answering on the UDP port can hold the window for a long time. The search should run alongside whatever the main window is doing, because it only listens. The user needs a way to end a search at once. When a search is ended that way, the list should say the search was cancelled. After that, no further answers should appear in the list.

At present runSearch hands the whole search to m_context.run. That call, probably, treats it as an exchange with the unit: it blocks and marks the tool busy. The "Hledej" button is tagged with MainWindow::markExchangeControl, so it is greyed out along with the other transfer controls and they are greyed out during it. discovery::search runs synchronously on the shared UDP socket, with the link's feedback object, and returns only when the search ends. Nothing lets the user break in. A responder that answers every 100 ms keeps restarting the "a second after the last answer" wait. Only a cap on time or on answers, like the limits the discovery code is being given, would end it.

Discovery does not touch the TCP link at all; it only sends a probe and listens on UDP. So there is no reason to serialise it with transfers. I make the window own an asynchronous discovery::Search bound to context.udp. "Hledej" calls start with the configured target. A new "Zrušit" button (BZrusit) calls cancel. onAnswer appends each line to Memo1. onFinished re-enables "Hledej", disables "Zrušit", and either logs the end text or shows an error through the context's dialogs. I could keep m_context.run and add a cancel flag polled inside the blocking loop. But that would still lock the transfers, and it leaves the nested event loop in place. Going async removes the dependence on MainWindow and Workspace from this window.

On edge cases: "Zrušit" starts disabled and is enabled only while a search runs. "Hledej" is disabled during a search, so the user cannot start a second one over the same socket. start can throw OperationError, for example on a bind failure. That must be caught, reported, and must leave the buttons in the idle state. After cancel, datagrams that arrive late must not reach the log. The Search object has to stop delivering answers, not just hide them. A cancel ends with the text "Hledání bylo zrušeno." appended. Error ends go to a dialog rather than the log.

The existing monitor test needs updating. After clicking "Hledej", the search button is disabled, the stop button is enabled, and menuNactiVse stays enabled. Since the search is now asynchronous, the test has to spin until "Hledej" is enabled again before checking the simulator's line. A new test binds a local UDP socket that records the asker's address and port and then sends "again" every 100 ms. It points TFdiscoverer/SearchAddress and SearchPort at that socket and starts a search. It waits for at least three log lines, then clicks "Zrušit". It checks that "Hledej" is enabled right away and that the log ends with the cancellation text. It then spins 300 ms and checks that the block count does not grow.

The test file needs the QUdpSocket and QNetworkDatagram includes. The closing-while-transferring behaviour in the shell and the discovery limits are being handled alongside. Only this window's use of the search belongs here.